Our source tree mixes Qt-free logic (commands, pages, links, tasks, text) with Qt-dependent GUI code (views, dialogs, clock) under flat include roots. Names like "common/" or "tasks/" are ambiguous across layers. Includes should make it obvious which layer a header belongs to, so the boundary stays visible and enforceable.

CLinkView.cpp today includes headers as "views/...", "commands/...", "pages/...", "common/...", "links/..." and "tasks/...". That means the include path has to cover both the core and GUI directories as peers, and a bare "tasks/" could mean either layer. Headers are being reorganised under "core/" and "gui/" prefixes (with "profile/" and "gui/platform/" for the odd loose ones). So I qualify every include here. LinkCommands and LinksPage go to "core/". QtClock, QtLinkDialogs, QtTaskDialogs, CQuillboxDoc and the view's own header go to "gui/". I re-sort them alphabetically by the new prefix.

Alternatively I could keep the short names and just add more include directories. But that keeps the ambiguity I want gone, and a core file could still quietly reach a GUI header. Every other translation unit, including the benches and tests, needs the same rewrite. The build's include roots probably have to change to the common parent. A full clean build is the real test: any leftover short include should fail to resolve.